The transaction engine exposes its repetition, reply-wait and clearing timers and its current command as public, writable members. The panel, the console and the tests all set and read raw millisecond intervals, so the timing rules are scattered as magic numbers, and any caller can overwrite the command that is on the line. The engine should own its timing as a small set of named phases and keep the current command read-only. The panel-button tests should check the phase and whether a timer runs, and stop asserting intervals or poking engine fields.

Today the panel-button tests reach straight into the engine. They check `Timer1.interval()` against 100 while an arrow is held, 150 and 200 for `Timer2` and `Timer4`, then 500 and 1000 after release, 1000 and 1200 after start-up, and 200 for `Timer1` once MENU On is clicked. They stop `Timer1` directly so they can drive ticks by hand through `Timer1_Timer()`. They read `currentCommand` as a plain field. The numbers only make sense with the engine's internals in mind. Each interval pair stands for one situation: port just opened, arrow held, after a hold, MENU On, console open. Nothing in the code names those situations.

The engine is about to hide its timers and report a named pace instead. Once that happens the tests can no longer read the fields. They need to ask which pace is in force: `PortOpened` after `start()`, `Hold` on press, `AfterHold` on release, and it should stay `AfterHold` after a later single send. MENU On should give `MenuOn`, and `Timer1` must still not be running afterwards. The command becomes `currentCommand()`. The old `holdGuard()` integer check becomes a `holding()` flag being false after release.

The tests still need to stop `Timer1` so ticks can be driven by hand, and they still need to see whether `Timer2` and `Timer4` are active. I could add a public getter for each timer, but that would put the leak back in the engine's API. Instead I look the timers up by object name with `findChild<QTimer *>` in a small `timer()` helper. This works only if the engine is the timers' QObject parent and names them "Timer1", "Timer2" and "Timer4". I need to confirm that in the engine; if a name is missing, the lookup returns null and the test crashes instead of failing cleanly. The engine's own test and the console test use the same lookup idea, so the names have to stay stable.

One consequence is that this file no longer pins the actual milliseconds. Moving each pace to its intervals needs its own coverage. That probably belongs in the engine's tests, where pace cases are being added, and not in the panel tests, whose job is the button-to-phase behaviour. The console's 7000/7500 pair likewise becomes a check for the `Console` pace.

Release needs a bit more care. In the any-release-ends-hold case I also want to assert that the held button (`Command12`) is no longer down after a release with any mouse button, possibly on a different widget. This pins the visible state as well as the engine flags. The other checks stay: no more bytes after a stray pending tick, empty labels, hold kind 0, and `Timer1` inactive after release or after the pointer leaves the arrow.

Apart from the helper and these assertions, the rest of the file only has mechanical substitutions. Each `Timer1.stop()` becomes `timer("Timer1")->stop()`, and each active-timer check goes through the helper. Second presses during a hold keep the hold's own command, now read through the accessor. The final byte comparison in the intervals test is unchanged, so the pace refactor must not alter what goes on the line.